The search budget decides whether another run still fits before the deadline. It does this by extrapolating the moves per second of the finished run with the most moves. That rate hides the fixed start-up cost every run pays on the first floorplan's deep tree. When the only finished runs are short, long runs are therefore estimated too slowly, or fast ones too optimistically. The estimate should separate a run's fixed cost from its cost per move, and still adapt to how fast the current machine is.

Today MayStart divides moves_ by seconds_ to get a moves-per-second rate and divides expectedMoves by it. That treats a run's time as proportional to its moves. But short runs spend a large share of their time at the start, on the deep left tree, so a fixed cost gets spread across every move. The plan already sizes runs from a reference-machine model, and I'm turning that model into a RunTimeModel with a per-run and a per-move cost. The budget should take the same model rather than invent its own linear rate.

SearchBudget will store the model. In MayStart it will compute a machine factor: the seconds the most-moves run took, divided by what the model says that run should take. It then scales the model's time for expectedMoves by that factor. The existing rule stays: with no finished run, any run may start until SearchEnd. Search::Run builds the model from plan.numModules(). Every other caller, including the run pool tests, has to pass a model, and a pure per-move model keeps the old behaviour. A new test should pin two cases: a short run that matches the model's fixed cost predicts long runs at the model's pace, and a machine twice as slow doubles the estimate.